The main window has no menu bar, so there is no obvious place for the print, exit, job-file and help items. It also cannot be used on a screen smaller than its fixed form sheet. When a Compute is cancelled or fails partway, the boxes keep the half-entered values, while Print still prints the last completed result. What the window shows and what it prints should agree. The window needs 文件, 查看 and 帮助 menus, with items that are not ready yet present but disabled, and an About box. The sheet should scroll when the screen is too small. Input prompts should not hide the box they ask about.

Today MainForm is a plain QWidget. Every control sits directly on it, and the layout's twips are measured from its top-left corner. The window is as big as the sheet: the sheet test expects at least 904 by 673 pixels and checks that every direct child fits inside the form's rect. There is nowhere to put a menu bar without pushing every twip-positioned control down. On a screen whose free area is smaller than the sheet, part of the form is simply out of reach.

I will make MainForm a QMainWindow and move the form onto a separate sheet widget held in a QScrollArea as the central widget. The twips then stay relative to the sheet's corner, and buildSheet keeps its arithmetic, with a helper to turn a twip rectangle into sheet geometry. I could add a QMenuBar by hand to the QWidget, but then every position would need an offset. Scaling the sheet down to fit would make the text boxes unreadable. Scrolling keeps the sheet at its real size. A fitToScreen method sizes the window to show the whole sheet when the screen's available area holds it, and otherwise fills that area and lets the sheet scroll. The sheet keeps the peach palette and a minimum size, so the tests move their checks to sheet() and search its children instead of the form's.

The menus are built in one place and their pointers are kept together, so tests and later work can reach them. New, open, edit, save, save-as, recent jobs, full-report export, analysis, plot and the manual are created disabled. Hooking one up later should only mean connecting it. Print in the menu is the same QAction as the 打 印 button, and exit does what 结束计算 does, so the two paths cannot drift apart. Some actions make sense only while a completed result exists. enableWithResult registers such an action, and refreshActions sets it enabled from record_.hasResult(). I keep these actions as QPointer so that one deleted elsewhere just drops out rather than leaving a dangling pointer. showAbout shows aboutText(): the program, its version and licence, the Qt version and the libraries used, all from one function that a test can read.

The boxes are the other real defect. edits_ stays the raw line-edit set, and the actions now write through a wrapper that remembers the texts of the last completed run. When an action is abandoned, whether by a cancel, an error or an unexpected fault after some boxes were written, the window shows the completed result again, exactly what Print would print. If nothing was ever completed, the boxes go empty. I have to be careful that a fault thrown late, after several boxes changed, is restored the same way as a cancel at the first prompt.

Input boxes currently use a fixed width and know nothing about the window. inputBoxScene(box, pause) scrolls the asked-about box into view and returns what the prompt must keep visible and what it may cover. Box 0 means no particular box, and pause covers the listing pause. The prompter can then place itself sensibly, and a window without a scene falls back to keeping clear of the window itself.

The tests should pin down several things. First, while the Ya prompt is open after N and Xa, the boxes show the count and Xa; I need a prompter that records the boxes at ask time, because afterwards they are rolled back. Second, a cancel with no earlier result leaves boxes 9 and 1 empty. Third, a cancelled run after a completed one shows the completed Xa and triangle count. Fourth, a fault thrown at the fifth prompt still restores the boxes. The window fitting on small screens needs its own test with a faked screen size.